The example sequence that make-example-sequence writes is longer than an example needs. It has four standards and two river samples run twice each, eight runs in all, so trying out the autosampler and acquisition programs with it takes a long time. I want a shorter example that still shows repeated runs: two arsenic standards from the standards rack, the second run three times, and one river sample. The header comment must describe the new content.

Right now writeSequence fills the grid from a fixed rows table with six entries. The standards sit at tubes 1 to 4 with one run each, and "River A" and "River B" sit at tubes 7 and 8 with two runs each. The header comment at the top of the file describes that layout. I only need to change the table: "Std 2 ugL" at 1 with one run, "Std 10 ugL" at 2 with three runs, and "River A" at 7 with one run. That is five runs in total. With the first rack holding 6 tubes, tube 7 is the first tube of rack 1. A short comment above the table will say so, and that the second standard repeats. The Row struct and the loop that writes each row stay as they are. The second standard's three runs probably also serve to exercise the runner's RowRuns, which is fixed when a row starts, on a row with more than one run. I'll rewrite the header comment to match the new table.

One edge case is that existing files are left untouched. An old "Arsenic example.asq" will survive a rerun, so anyone who wants the new example has to delete that file first. A test should write the sequence into an empty folder and pin down three rows with names, tubes 1, 2 and 7, runs 1, 3 and 1, types Standard, Standard and Sample, and the method "Arsenic speciation" on each.